In node LPs of a branch-and-bound search, most structural columns are fixed. Yet every column-wise dual pivot row still walks all n columns, checking bounds one by one just to skip the fixed ones. The pivot row should touch only the nonbasic columns that can actually move. It should also stay correct as warm solves fix columns, including basic ones, and release them again. The iterations must not depend on the order in which columns were fixed or released.

Today pivot_row_colwise with skip_fixed loops over every j below n. It skips basic columns and those with lower equal to upper, and adds the skipped entries up for work_add. The fixed columns cost no dot products, but the scan itself is still linear in n each iteration. In node LPs where most columns are fixed, that scan is waste.

I plan to keep a sorted list of the nonbasic, non-fixed structural columns in SimplexBase, along with a count of the matrix entries in the fixed nonbasic columns. The list is built lazily. rebuild_positions and set_bounds (through forget_movable) invalidate it. swap_into_basis updates it in place, by binary search, erase and insert. I keep the list sorted rather than appending because the pivot row's index order feeds the ratio test. Unsorted, the iterations would depend on the list's history. The insert is cheap enough even on wide models. The product kernel becomes pivot_row_products, which takes a "next column" generator. The plain colwise path and the new listed path then share it, and the work charge is still n + m plus the unskipped entries. Debug builds rebuild the list at every use and assert it matches.

The edge cases matter. A fixed column that is basic leaves the basis and lands in the fixed count, not in the list. An entering column might not be in the list, so its entries come off the fixed count. A released column has to reappear. The test fixes every third column at its lower bound on even rounds and releases them on odd rounds. Each warm solve must match the cold dual_simplex objective and have small primal and dual violations, and the warm solves must do real iterations.